Tests that launch a helper program on Windows sometimes fail under Wine for no reason. When the machine is busy, CreateProcessW occasionally fails with an internal error, 1359, and the test reports "cannot start a program". Running it again usually works. The launcher should recover from this transient failure by itself, so that test runs under Wine are not flaky. Real launch failures must still be reported, with their error code.

Today Run opens the stdout and stderr files through CreateOutput and fills in a STARTUPINFOW that points at them. It calls CreateProcessW a single time and closes both handles. If the start failed, it reports GetLastError through ADD_FAILURE and returns -1. A single ERROR_INTERNAL_ERROR from Wine under load is therefore enough to fail the test, even though the next attempt generally succeeds. There is also a small ordering problem: GetLastError is read only after the two CloseHandle calls, which could overwrite the code.

My plan is to wrap the start in a short loop of up to three attempts and retry only when the error is ERROR_INTERNAL_ERROR. Any other error, or a success, ends the loop immediately, so genuine failures such as a missing executable are reported straight away and not hidden. I capture GetLastError right after CreateProcessW and before closing the handles, and report that saved value. On each attempt I recreate the output handles, because CreateOutput probably truncates the file, and closing the handles after every try keeps them from leaking. I add no delay between attempts. A fixed cap keeps a persistent 1359 from looping forever; once the cap is hit, the last error is reported as before. The code after a successful start, including the wait on process.hProcess, stays the same.

Testing a transient Wine fault directly is hard. The main thing to check is that a normal start still produces the expected outputs and exit code, and that a command that cannot start still fails with its real error code rather than being retried.